The engine's search now has two sets of kernels, a portable one and, on x86-64 processors that support it, a wide one chosen when the program runs. The benchmark still races only the current engine against the older yardstick. It cannot show what the kernel dispatch gains over the engine that came right before it, and it cannot show how the portable kernels perform on their own. I want the benchmark to race all three engines on the same problems. Every timing (doubles, hard 9x9, first solve in a fresh process) should be taken twice, once with the kernels chosen for the processor and once with the portable kernels forced. That gives honest numbers for both paths against both baselines.

Today the race handles exactly two engines, named by the pair mine/theirs. Race keeps two vectors of per-pass times for each problem. A newFirst flag alternates which engine starts each pass, and each problem's time is the minimum over its passes. Report gives new_ and old_ medians and worst cases plus a single speedup. BM_FirstSolve launches the binary once per engine with --first-solve new|old and compares the median of the new engine's first solves with the warm median. The dispatched engine is compared only with YardstickEngine.h, and nothing selects which kernels run.

What's missing is a third engine, the one from before dispatch (PreviousEngine.h, previous::CountSolutions), plus a way to run both kernel paths of the current engine. I'll put all three behind an index, with a table of names "new", "prev", "old" and a CountWith(engine, board) switch. Times becomes an array with one vector per engine. Growing the two-way branch into three hand-written orderings would be error prone. Instead, each pass rotates which engine goes first: the engine at position n is (first + n) % kEngines, and first advances after every pass. That generalises the old alternation, so every engine spends time in each slot and sees the same machine. The uniqueness check now runs after every engine's call, not after the new engine's alone. That's stricter and costs nothing.

Report can build its counter names from the engine names. That keeps new_median_us, new_worst_us, old_median_us and old_worst_us, and adds the prev_ counterparts. The single "speedup" counter becomes speedup_prev and speedup_old, each being that engine's median divided by the new median. Anything reading the old "speedup" key will need updating. The file's header comment has to change to describe three engines, the rotation, and the portable argument.

For kernel selection, EngineSearch.h provides ForcePortableKernels(bool). Each benchmark gets a "portable" argument with values 0 and 1. A small RAII guard, non-copyable, sets the forcing from state.range(0) and clears it on destruction. Then a portable run cannot leak into the next benchmark, even when one stops early through SkipWithError. The previous engine and the yardstick don't use the dispatch, so their numbers should probably match across the two arguments. That agreement works as a sanity check on the machine's noise.

BM_FirstSolve measures fresh processes, so the in-process force doesn't reach the children. The forcing has to go through the environment, the same way a user would do it: MOZEL_ENGINE_PORTABLE=1 prefixed to the popen command when portable is set. FirstSolve in the child maps the engine name to its index and calls CountWith. If the name is unknown, the index falls past the table and the switch's default branch runs the yardstick. Only our own names are passed, so I accept that. The warm timing in the parent still runs the new engine under the guard, so the median problem is chosen with the same kernels that the children use. The first-solve counters become first_new_us, first_prev_us and first_old_us. first_over_median still compares the new engine's first solve with its warm median.

On correctness, the benchmark only checks that every engine finds exactly one solution. The real guarantee belongs in the test beside it. For each kernel, forced portable and dispatched, the current engine must match the previous engine on verdicts, the named solutions, counts up to three, SolvableWithout with and without the known full board, and RandomSolution for the same stream. When MOZEL_ENGINE_PORTABLE is set to something other than empty or "0", ActiveKernels should report Portable. The test should also reset the forcing at the end.